Two end-to-end tests of the bootstrap check the same scenario: a complete Setup.exe from an earlier run stands in the staging folder and cannot be replaced. The run should still write the payload, start that Setup.exe as it is, and end with exit code 0 and no report. Today each test spells out its own setup and checks, and the copies have drifted. Only the full-disk test sets the staging folder's permissions first. I want both tests to describe that scenario once and identically, so that they cannot drift apart again.

Right now AFailedExpansionStillStartsWhatStandsThere and OnAFullDiskACompleteSetupExeThatStandsIsStarted both build the same situation inline. They create the staging folder, copy kDemoSetup in as Setup.exe and chmod it to 0555. Then they call Run() and expect exit code 0, an empty err, the payload written, Setup.exe still byte-equal to kDemoSetup, and the log that AwaitLog returns equal to ExpectedLog(staging). The full-disk test differs in one step: after creating the staging folder it also sets its permissions to owner_all with perm_options::replace. The other test never does this.

That one step is the drift. The scenario is meant to be the same in both places, and only the disk conditions are meant to differ. Whether the staging folder's mode is pinned should not depend on which test happens to run. Probably the explicit owner_all setting is there so the folder has a known mode no matter what umask or mount created it. That is worth having in the plain test too.

I'll put the whole sequence in a fixture member function, ExpectAnUnreplaceableSetupExeStarted, and take the full-disk variant's steps as the canonical ones, permissions included. Each test then calls it. A parameterized test would also remove the duplication, but it fits badly here. The full-disk case first has to mount a SmallFileSystem over temp and GTEST_SKIP if the mount fails. That skip has to stay in the test body, before the helper is called, because a skip inside a helper would not end the test itself. Keeping the helper free of any disk setup lets the full-disk test keep its mount and skip exactly as they are.

There are a few edge cases. The plain test now also replaces the staging folder's permissions with owner_all. I need to confirm that no other expectation in that test relied on the looser mode. Nothing else in the scenario changes. The chmod to 0555 on Setup.exe, the room_for_the_log arithmetic in the full-disk sizing, and the expected outputs all stay the same. Failures from EXPECT calls inside the helper will point at the helper's lines rather than the calling test. The test name in the output still says which scenario failed, so that is acceptable.

The helper has to pin down all of it: exit code 0, nothing on err, the payload present, the existing Setup.exe left byte-for-byte unchanged, and that Setup.exe actually started, shown by its log appearing in the staging folder. The comment on the helper should state that contract in plain words, so both callers say the same thing.